When the show journal can't be written, for example because the disk is full, the failure only goes to the log. The operator never learns that crash protection is off. Failed writes are also only retried when the next record arrives. I want the user told once, with the system's reason, when journal writing starts to fail, and told again once when it works, so they know whether a crash would lose the show.

Right now the writer's worker thread calls write_file_atomically and catches std::exception into one error string. It takes the lock, records last_ok_, logs that string once per distinct error, then records last_error_. Nothing outside the writer ever hears about the failure. The writer needs a constructor listener. I want it called only on a transition, when the previous last_ok_ differs from the current result, so the owner hears about failure and recovery once each rather than on every write. write_file_atomically now documents a std::system_error, so I catch that first and pass e.code().message() as the reason. e.what() stays in the log, and it is also the fallback reason for other exceptions.

The listener has to run before flush() can return, so a test that flushes sees the report. That means calling it before busy_ is cleared under the lock. It must also run outside the mutex, so a slow owner doesn't block submit. Only the worker thread writes last_ok_, so reading it unlocked here is fine. The owner only remembers the state and posts to its own thread. It also needs to keep retrying while failing, which the owner's tick handles. Tests should check that a failing path yields one failure report with the system reason, and one recovery report after a write succeeds again.